Skin pictures stretched over a label cost more memory than they need to. Today the label holds the full picture as read from the skin folder and also scales it to fit. A large backdrop on a small label therefore keeps both the full-size copy and a scaled copy for as long as the label lives. Only the copy at the label's size should stay in memory. It must follow the label when it is resized, load nothing while the label is hidden, and do no work when the same skin file is asked for again.

Right now `Skin::showStretched` turns on `setScaledContents(true)` and hands the label `pixmap(fileName)`. The label keeps that pixmap at full size and scales it as it paints, and a scaled copy can be held beside it. Stretching was never the problem. The waste is that the source pixmap stays alive next to what is shown. To avoid it, the label has to get a pixmap already at its own size. Whenever the size changes, the file is read again and scaled, and the temporary full-size image is dropped. That trades some disk reads on resize for memory. Resizes are rare, so the trade seems fine.

I'll attach a small QObject to the label that watches it with an event filter and owns the path. It fits on Resize only while the label is visible, and always on Show, so a hidden label never reads the file. It skips an empty size and a size it has already fitted. It reads a QImage, scales only when the size differs, using smooth transformation and ignoring aspect ratio as stretched contents did, and then converts to a pixmap. A missing file gives a null image, and the label shows nothing, just as a null pixmap did before. I turn `setScaledContents` off, because a label still scaling would undo the point. When `showStretched` is called again, any direct child helper with the same path means there is nothing to do. A different path deletes the old helper before a new one is attached, so two filters never fight. Since the class uses Q_OBJECT inside the .cpp, the file has to include its own moc output at the end.

A test should check that a visible label's pixmap equals the label's size and that a hidden label has none until it is shown. It should check that resizing refits and that calling again with the same file keeps a single helper. Switching files should replace the picture.